Saving or opening files, images and PDFs, and rendering PDFs, passes every data URL through the file and render interfaces as a plain std::string. When the page sends large payloads, such as multi-page PDF exports or big chunks, the text has to be fully materialized, and often copied, before it is decoded. The file and render commands should accept the incoming value as it arrives, so large transfers avoid that extra text copy while behaving the same as before.

Today FileCommands and RenderCommands take std::string (or a vector of them for savePDFPages). The command table calls a.str("dataUrl") or a.strings("pages"), which turns the argument into text. FileExchange then runs common::dataurl::decode on it. The JSON layer can probably hold a string as its already-decoded bytes (json::EncodedString), so forcing it to text re-creates a large base64 string just to decode it again. I'll change the interface to take const json::Value& for saveImage, savePDF, saveFile, openFile, renderPDF and renderPDFChunk. savePDFPages will take a json::Array by value, so FileExchange can still clear each page after decoding it to release memory early. The commands keep their K::String and K::StringList argument kinds, so validation stays the same. The handlers pass a.value(...) and *a.value("pages").array() instead.

Every implementer has to follow. FileExchange switches to common::dataurl::decodeValue. The render side (the renderPDF and renderPDFChunk implementers) needs a look too. So does the test Recorder, which can use *d.string() to keep its log format. Edge cases: a value stored in either form must decode to the same bytes, and a malformed URL must still return early. Tests should cover both a plain string and a byte-backed value through each command, and check that the page count for savePDFPages is unchanged.